The module commands still carry the names of the form buttons and timer that once triggered them: TimerCheckTimer, Button1Click, Button2Click, Button3Click, Button_zapiszClick, Button_reset_pamieciClick, Button_zmien_hasloClick and FormCloseQuery. The command-line session, the fuzzer and the tests call them by these names, which say nothing about what they do. The commands should be named for their actions, with no change in behaviour.

At the moment the command-line session's identify loop runs TimerCheckTimer on each look and reads state.connection.outcome. The password branch calls Button_zapiszClick and the reset branch calls Button_reset_pamieciClick, each inside journaled, and each maps Saved or Done to kExitDone and anything else to kExitRefused. Those names come from the window's widgets and timer, but this code has no window, so they only get in the way. I am renaming each command after what it does: CheckConnection, ReadModule, WriteModule, VerifyModule, WriteInstallerPassword, ResetModuleMemory, ChangeInstallerPassword and WriteBeforeClosing.

This is a plain rename. The bodies, the return types (PasswordWriteResult, ResetResult and the outcome structs) and the journal facts stay the same. The header comments that still mention Button_zapisz and Button_reset_pamieci are worth keeping, because they tie each command back to its button. Every caller has to change in the same step or the build breaks: the fuzzer, the module-command tests and the journal tests, plus probably the window code, which still needs a look. The existing tests already cover the behaviour, so they should pass unchanged apart from the call names. No new test is needed.